On a first start the program shows no terms-of-use dialog at all: the main window simply opens. It should ask for the terms before anything else, even before the language question. OK stays disabled until the acceptance box is ticked. Cancelling, pressing Escape or closing the dialog ends the program and leaves no settings or data files behind. Accepting records the acceptance so that later starts ask nothing, and an acceptance the installer or a recent enough earlier version recorded also spares the dialog. Separately, the about box's blue links are hard to read on the dark look and should take the text colour there.

Today TQorvMain's constructor sets theMainWindow and the current-items source first. RunStartupChecks only does something for a portable data folder, where it writes a check value into the data file "update". The existing test startUpShowsNoFirstUseDialog watches for modal widgets after a settings reset and asserts that none appear, so it pins down the very behaviour that has to go. I replace it with tests that require the dialog on a real first start.

The terms question belongs in RunStartupChecks, ahead of the language choice and ahead of FindLegacySettings, because the language dialog's OK writes "config.json". A decline cannot return a half-built window, so the constructor has to throw, which the tests expect as EStartDeclined. For that I move RunStartupChecks in front of the theMainWindow assignment and SetCurrentItemsSource. A throw then leaves no global pointing at a window that never finished. RunStartupChecks also needs the global settings loaded before it looks for the installer's record, so it calls Config().GlobalSettings.EnsureLoaded() first. The portable write check moves into its own branch instead of returning early, so the terms check runs in both modes.

For the record itself I keep to what the tests state. OK writes the version under "license/accepted" in the data file "update", and the dialog reads that value on later starts. Some records must not count: a version older than the cut-off, a value that is no version at all, the key under another section, an "update" path that is a folder rather than a file, and an installer value in a different letter case. An empty record must ask. I write each of these as a data row so the boundaries stay fixed.

The tests need a clean first start that is undone afterwards, or every later test would meet the dialog. A small RAII fixture points the program folder at the built program, so the licence text is found and the test can check that it mentions the GNU General Public License. It removes the config and "update" files. On teardown it resets the program folder, removes "update", restores acceptance through test::AcceptTermsOfUse and saves the config. Driving the dialog needs a helper that acts on a modal of a given type when it appears, test::WhenModal. That helper replaces the ad hoc QTimer polling.

The decline test covers Escape and a close. In both cases OK starts disabled, the language question is never reached, and neither file exists afterwards. The acceptance test ticks the box, checks that OK becomes enabled, clicks OK and reads the recorded version. It then builds a second window and waits briefly to confirm the dialog is not shown again. The records test temporarily points the program folder at a temporary directory, writing a "globalsettings" file there for the installer rows. It reloads the global settings before and after, treats a throw as the declined case, and cleans up the folder variant.

The dark-look links are separate but small. In dark mode the about box's website and forum links should carry the palette's window-text colour, as the first-use dialog's getting-started label already uses white. In light mode they should not. A loop over both modes calls TAppGuiHelper::InitThemeColors and checks both labels, which needs GuiText and AppGuiHelper included.